Several network test suites for the installer each carry their own copy of the same setup and teardown. Each one starts a local HTTP server with a generated product, points the lookup host at it, swaps the alert and shell-open hooks for event recorders, opens a log file, and then restores installer state afterwards. The copies have already drifted in what they save and restore, and every new network test has to paste the block again. I want that common scaffolding in one shared test base. The update-road tests should shrink to only what is specific to them, and they should behave exactly as they do now.

In its own SetUpTestSuite, NetUpdateRoad initialises curl and the HTTP layer once per suite and clears proxy variables. Per test, it saves ins_state, the temp folder, the install folder and the command-line options. It builds a product with seed 33, 50 files and 400000 bytes, writes it under a server root, starts a kt::http_test_server, writes a server list naming that host, and sets --lookup_host. It points the installer temp folder at a fresh tmp directory and resets the installer state, directory, server list and download rate. It installs hooks that push "alert TEXT", "open URL" and "quit" into a file-level g_events vector, and it opens a log file. TearDown undoes all of that, and log_text() syncs the log and reads it back. Only a few pieces belong to this suite: --no_known_installs, the destination folder with an install written into it, the scaled pipeline timing, and abort_install.

The sibling NetSteps suite does nearly the same thing with different sizes. It also differs in places: it splits alerts into a separate g_boxes list, and it clears the options instead of restoring them. That drift is the reason to pull the shared part out. I'm moving it into a base class, apptest::net_product_fixture, in its own header. The base owns t, p, srv_root, host, srv and the log path, and it provides serve_product(seed, files, bytes) and events(). NetUpdateRoad then derives from it, calls the base SetUp and serve_product(33, 50, 400000), and sets only its own extras. An alternative would be a free helper that the tests call. But the saved state has to be restored in TearDown no matter how a test exits, and a base fixture does that on its own.

Ordering matters. In SetUp the base runs first, so the temp folder, hooks and log are ready before the install is written to dest. In TearDown, abort_install and the timing reset happen before the base tears down, so worker threads stop before the server is destroyed and the hooks are cleared. The base TearDown should also still call finish_check_files and set_install_scope(1, 1, 1), and restore the saved ins_state, the temp and install folders and the options, because the old teardown here did all of that. I'll check that the base really covers everything this suite used to restore. The old SetUp reset ins_state to a fresh installer_state, and I need to confirm the base does that too, or the beta-update test could inherit leftover state.

The event recording changes from a global vector to events(). The alert entries keep the "alert " prefix, because the too-old-installer test expects exactly three events: the alert text, "open http://host/_lookup_11_/new_full_installer_400.html", and "quit". NetSteps kept alerts apart from quit and open entries, so moving it to the shared base needs its own look there. events() needs to return a reference to one stable container so that begin() and end() in std::count refer to the same vector. The member dest stays in this class, since the base has no notion of it.

Other suites are getting the same treatment. NetSteps moves to the same base, and the pipeline-run tests take an install-run fixture plus shared encode_spaces and read_manifest helpers. The plain_step wizard step also moves into a shared header. This file's includes gain net_product_fixture.h.

The existing tests are the check that nothing changed. TheBetaUpdateThenNothingLeftToDo still needs zero quit events and an unchanged log size on the second pass. The failure-table test still needs an empty event list after each row. The too-old test still needs its three exact events and no hit on directory.txt.zip. If these pass unchanged, the base fixture reproduces the old setup.